The BMP encoder test file has drifted from the project's formatting style. The U32At helper wraps its shift expression awkwardly, with the final "<< 24" stranded on its own line. The size loop in the padded-rows test runs past the line-length limit. One trailing comment among the header-field checks is no longer aligned with its neighbours. These lines should be reformatted to match what the formatter produces, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

Right now U32At builds a little-endian 32-bit value from four bytes. Because of how the expression was broken, the last term's "<< 24" hangs on a separate, deeply indented line, which is hard to read. The range-for in ReadsBackWithPaddedRowsForEveryWidth puts all six Size initializers on one long line. The "pixels right after the two headers" comment on the offset-10 check is aligned to a different column than the "positive: bottom-up rows" comment directly below it. None of this is a bug. It is formatter drift, probably because the file was edited without running the formatter again.

The fix is purely layout, matching what the formatter would emit. In U32At I'll keep the four-term OR and break after the third term, so the whole b[at + 3] term with its cast and shift sits together on one line. The loop header will break after the colon, with the braced initializer list indented on the next line. The first trailing comment will move so it lines up with the one below. I won't rename anything, reorder the Size entries, or touch the casts: the test's coverage should stay exactly as it is.

Since no semantics change, no new test is needed. The existing widths, strides and header-field expectations stay the same and should still pass. The main check is that running the formatter over the result leaves it unchanged.